In the parameter editor, choosing the "Custom" entry for a custom-number parameter (modes 1 and 2) always enables its spin box. Only the general device family actually stores such a number, so on car, Corvanel or plain airplane devices the user can type a value that is silently lost. The spin box should be offered only where the device keeps it. Custom tables should stay editable as they are today.

Right now three places decide whether a custom value's edit control is enabled. For a control a rule targets, UpdateTargetCustomControl uses the list's enabled state and CustomEntrySelected. For a parameter's own control, UpdateOwnCustomControl uses CustomEntrySelected alone, and when the user made the choice it also focuses the control and, for tables, posts OpenChosenTable. SetParamControlsEnabled enables the SpinBox of a custom-value mode whenever the page is enabled. None of them asks whether the device family stores custom numbers, so the spin box comes up on families where StoresCustomValues(Family()) is false. I'll put the rule in one helper, CustomValueStored(mode): true for a table mode, and true for a custom-value mode only if the family stores it. I'll add it to all three conditions so they cannot drift apart. Adding it to the own-control path also stops the focus from going to a control that stays disabled.

Tests need a device of the general family by default. The Describe helper should switch to AIRPLANE_ESC/HW1. A new case should loop over the general, car, Corvanel and plain-airplane devices. It checks both the user-chosen and the rule-chosen spin boxes, the focus, that a custom table's box still enables, and that SetParamControlsEnabled(true) keeps the number's box disabled. On-screen layout checks that assumed a car spin box should probably move to an airplane page.